The document class that coordinates the program has grown too large. It holds the connection, the opening sequence and the current defect, and it also owns the whole defect list: the filter and view combo boxes, the switches and quick search, header sorting and columns, the rows and selection, and the signals the list view listens to. Because of that, the list cannot be reasoned about or tested apart from everything else. The list's behaviour should sit in its own unit with a narrow tie back to the document, and the list view, menus and tests should keep working exactly as they do today.

Today CDefectDoc carries every list entry point. It has AttachListView and DetachListView, ListModel and Selection, RefreshList, OnHeaderClick, the filter and view handlers, and the scrollToRow, listReloading and listProgress signals. CDefectListView connects to the document for all of these. The list only needs a few things back from the document: saving the current defect before the rows change, freshening the lookup lists, knowing and setting the current defect, and being told that a read finished. I plan to make those the ListHost interface, which the document implements privately. The list part becomes a ListController that the document exposes through List().

The view then works through doc_.List(). It gets ViewModel and Selection, calls SortByHeader from the header click inside RunCommand, and calls AttachView, DetachView and Refresh. It connects the three signals on ListController instead of on CDefectDoc. The view is given ViewModel() rather than the mutable DefectListModel, a read-only adapter over the rows. Code that only reads, such as the tests, uses the const Model(). I want the existing ordering kept. The view attaches before the first Refresh, it detaches in the destructor only if it attached, and listProgress still only repaints, so no command runs partway through a refresh.

The logged-in state also moves out of the document into a LoggedInUser that both share, so tests call User().Id() instead of LoggedInId(). Other callers still need a look: menus, the filter combo handlers, and export probably use the old OnFilterSelected-style names, and these become ChooseFilter, SwitchFilter, Search and the rest. The existing document list tests are the measure. With only the calls renamed, they should pass unchanged, especially for the current defect falling back to the first row and for filters being chosen and switched on after a refresh.